The map-window test that checks a centred map list ends on its last entry assumes the map combo box starts out empty, so it adds three names and hard-codes index 2 as the last one. Once a map combo box fills itself from its setting's map list on creation, that index is no longer the last entry. The test should keep checking the same behaviour with whatever the list really holds.

Right now the test creates a ControlTypeMapCombo bound to MapSelectionSetting, adds "North", "South" and "Chosen", and expects GetCurSel() to be 2 after UpdateMapWindow(). It also expects the stored setting to be 0 or 2. The combo controls are probably now meant to fill their lists from their bindings when created; the component-list combo test elsewhere is being enabled with that in mind. If so, the map combo arrives already holding the maps, and the appended strings land after them. I could call ResetContent first to keep the old fixed indices. But then the test would stop exercising the list as it really comes up. So I'll append one "Chosen" entry and take the last index from GetCount() - 1.

There is one edge case. If the list held only that one entry, last would be 0, and the two loop cases (shown 0 and shown last) would collapse into one. The stored-value check "shown ? 0 : last" would then prove nothing. ASSERT_GT(last, 0) guards against that. The test still pins down two things. Centring always selects the last entry. The setting is written (to last) only when the selection had to change; when last was already shown, it stays 0.